The test web service's static file answers have no cache validators, so a browser never keeps the pages the way it would with an ordinary static file server. Add an option to the test service that makes static files carry the usual Last-Modified and ETag headers. Tests need this to check the browser's cache behavior.

Right now get_static sets a 200 status, the nosniff header and the content type (the index override when the path is "/"), then the body. It sends nothing a browser could use to revalidate the file. That is unlike a normal static server, so any cache behavior we want to test never happens. I'll put a new static_validators flag in TestOptions, off by default so existing cases are unchanged, and expose it through the option table as STATIC_VALIDATORS.

When the flag is set and stat on the served file succeeds, I take its mtime and format it as an HTTP date in GMT with gmtime_r and strftime. I set Last-Modified only if that formatting works. The ETag is quoted and built from size and mtime, which is cheap and changes whenever the file does. A failed stat just leaves both headers off. The test should set the flag, request "/", and check four things: a 29-character Last-Modified ending in "GMT", an ETag starting with a quote, status 200, and the default index body.